The test fake library cannot yet model a library that faults inside a call and would also fault while detaching. We need that to check that, once a call has faulted and error 51 is raised, ending the program never runs the library's detach code, so no second fault gets reported at exit.

Right now the hostile fake picks its misbehaviour through `misbehaves`, which probably reads `VC_MISBEHAVE`. With "unload_segv" it faults in `DllMain` on `DLL_PROCESS_DETACH`, and with "call_exits" `xrQuendril` calls `ExitProcess`. No single setting makes the call fault and also makes detach fault, and I am not sure `misbehaves` accepts more than one name. So the simplest fix is one new mode name that both spots check. In `xrQuendril` it calls `segv()` before `copyOf`, so no BSTR comes back. In `DllMain` it joins "unload_segv" in the detach condition. Every existing mode keeps its current meaning.

The new death test sets this mode, clicks through `Command1_Click`, and checks the raised error is `platform::kInternalError`. It then prints one marker line and calls `platform::endProcess(EXIT_FAILURE)`. It must check exit code 1 and that stderr holds nothing beyond the marker. If detach ran, the extra segv would add a fault report. I still need to check that `endProcess` really skips loader detach notifications.